The editor treats every text file as Windows-1251 bytes. On Linux, where editors write UTF-8 with LF line ends, a file therefore opens as mojibake. Saving it writes those bytes back with CR LF. Characters that 1251 lacks, such as an emoji or "é", are lost as "?" when saved to a text file.

I want an option in the options menu, "Файлы в UTF-8", that is on by default where the system works in UTF-8.

With it on:
- UTF-8 files open as real text.
- A file saved back comes out byte for byte as it was, including its BOM and line breaks.
- Files that aren't UTF-8 still open as bytes.
- The recoding commands behave as before.

RTF files and printouts should also keep the characters that 1251 lacks.

Today every text file goes into the panes as raw bytes, and the recoding commands read those same bytes as Windows-1251. A UTF-8 file therefore arrives as pairs of Cyrillic-looking letters, and saving writes CR LF. That is right on Windows and wrong on a Linux desktop. The panes can now hold any text, and `Text()` gives the recoding commands Windows-1251 with "?" for missing characters. So the missing piece is the file boundary. I'm adding a checkable `MUtf8Files` action and an `utf8_files` field in `Options()`, and the opened-file form will record `utf8` and `line_break`.

I'm making this an option rather than always detecting UTF-8, because a Windows user's 1251 files are the program's native material. The choice should be visible and stored, and it should start from the system locale. When the option is on, I still validate strictly and fall back to bytes. I won't decode leniently, because Qt's decoder would turn bad sequences into U+FFFD and quietly change a 1251 file. Cases a strict check must reject:
- a truncated trailing sequence
- an overlong form
- an encoded surrogate
- plain 1251 text that contains a stray 0x98

Each of these must open byte for byte, with `utf8` false.

A file opened as UTF-8 has to round-trip exactly. That means remembering the BOM and the first line break, whether LF, CR LF or a lone CR. The pane always holds CR LF, as `Utf8Text()` shows. When there is no break to follow, as with a one-line file or text typed into an empty file box, I write the system's own break, which the test expects as "\n". A byte file saved with the option on becomes UTF-8 but keeps its own CR LF. The result of a recoding command, such as KOI8-R turned into 1251 by `KoiWin1Click`, is also saved as UTF-8. Reload must re-read the file as characters, not as the bytes that were last shown.

With the option off, behaviour must not move. A UTF-8 file opens as its bytes and is saved as the same bytes with CR LF. A pasted emoji is written as "?", which is exactly what the recoding commands see. RTF is its own format either way. It must still open as 1251 text, save with the "{\rtf1" header and reopen the same. With the pane able to carry other characters, RTF saving should escape them so that "😀" and "é" come back on reopening. Printing should draw the pane's characters rather than the 1251 bytes, so a PDF shows "café" and "✓".

In this test file, `SetUp` has to pin the option off. Its default follows the locale, so tests that assume bytes would otherwise pass or fail depending on the machine running them. A `SetUtf8Files` helper triggers the menu action only when the state differs, and asserts that `Options().utf8_files` agrees. That way the tests exercise the real menu path rather than poking the field.

Beyond this file:
- The menu needs the new entry before the separator and `MSaveOpt`.
- The store needs a "Utf8Files" key. A store from before the option must fall back to the locale default and still load the rest.
- A file given on the command line must obey the stored value.
- A `SystemEncodingIsUtf8` check that follows `LC_ALL` is needed.
- The version caption tests should use a shared `kProgramVersion` instead of a literal.

The file tests themselves should pin down:
- that the open, reload, save and recode results come out as described above;
- that the byte-exact round-trips hold for BOM, lone CR and no-break input;
- that the fallback cases stay as bytes;
- that no message boxes appear along the way.